Event delivery groups listener ids by document using an ad-hoc tuple of web view label, load number and token. It then has to unpack that tuple to rebuild the document before evaluating the script. The same "is this web view still showing this document" check is also repeated in several places. I want this tidied so the document value itself is the grouping key and the shared check lives in one place, with behaviour unchanged.

In EventListeners::deliver, I build a map keyed by std::tuple<std::string, uint64_t, std::string> from each listener's document. The loop that follows destructures the key and rebuilds a PageDocument for evaluate_in_document. The tuple exists only because PageDocument has just a defaulted operator==, so it cannot be a std::map key. If I default operator<=> on PageDocument instead (and include <compare>), it orders by its members in declaration order and still provides equality. Then I can key the map on PageDocument directly, pass it straight through, and drop <tuple>. Equality keeps its current meaning, so existing comparisons elsewhere still compile and behave the same.

While I'm in that header, I'm adding showing(app, document). It returns the web view only when the token is non-empty and the view exists with a matching document load. evaluate_in_document's posted lambda and Channel::send_large use it in place of their copies of that check. A test should check that listeners for the same document still get one combined script with all their ids, and that different documents are still evaluated separately.